Renders can now run several plug-ins in series, so a later plug-in's inputs are fed by the previous plug-in's outputs and not by the file. The channel notes still always talk about "the file" and its "channels", which is wrong there. The notes should name where the audio really comes from.

At present chooseChannels only knows the file's channel count. It builds every note around "the file", "the mono file" or "channel(s) ... of the file". It also adds the hint "--channels 1 takes the first only", which makes no sense for a chained link, because chainLinkOptions clears `channels` for each link. setUpPlugin's "takes no audio input" note names options.input in the same way. I'll give chooseChannels a small description of the source: a name that is empty for the file and otherwise names the previous plug-in, whose channels are called outputs. I give it a default argument so that existing callers keep today's behaviour. A bare string parameter would also work, but a struct leaves room for later additions and reads clearly at the call sites.

With a name set, the word "channel" becomes "output", "the file" becomes the plug-in's name, and "the mono file" becomes "X's one output". The mixdown note drops the --channels hint. setUpPlugin needs the source parameter as well, and its no-input note should say "X's audio ends there". Tests should check that the file wording stays exactly as it is today, and check each wording for the named source, including singular versus plural.